The page layout tables mix two concerns. One is the placement of every stamped value, which page routines, the template drawing and the window all rely on. The other is the decoration of the blank pages: panels, rules, captions and paragraphs. The drawing-only part should live apart from the layout so the layout stays about values and their printed homes. The blank-form drawing must still produce the same pages.

DrawTemplatePage currently reads everything from Layout(templatePage). It draws the Panels first as filled boxes and then the Rules. Next it draws each Stamp as a box row, or failing that by a further kind test, and failing both as a text frame. It finishes with the Labels and the Paragraphs. The PageLayout struct is being slimmed down so it holds only Page, Name and Stamps, and the Label, Paragraph, Rule and Panel types leave the layout header. That means this function can no longer find panels, rules, labels or paragraphs on the layout.

I'll include a PageDrawing header and fetch a per-page drawing through Drawing(templatePage) beside the layout. The stamps still come from the layout, because the boxes and the values printed into them must keep sharing one source. Only the pure decoration comes from the drawing. The draw order stays as it is: fills first, then rules, stamps, labels and paragraphs, so nothing lands under a panel. The moved types and their defaults still need to be defined in PageDrawing with the same fields, so DrawRule and DrawParagraph keep compiling. A test should compare the rendered template pages before and after, expecting identical output for every page.